When the browser can't be opened during device sign-in, the fallback only offers a link titled "Open AWS verification page" and a mouse-selectable address. People who can't click through have no easy way to get the address elsewhere, and keyboard users can't select it at all. The same fallback is also needed when opening the AWS console fails, but its title is fixed to the verification wording. Please offer a way to copy the address, with feedback on whether it worked, and make the link title fit each use.

Right now DeviceAuthorizationFallbackView takes only an OpenURLFunction. setUrl always sets the link text to the translated "Open AWS verification page" and puts the plain URL in the verificationAddress label, which allows only Qt::TextSelectableByMouse. That hardcoded title is what prevents reuse: MenuContent wants to show the same fallback under the error line when the console link can't open, titled "Open AWS console". So the constructor should take the link title as a QString, plus a copy-to-clipboard function that returns a bool. Passing the title in is simpler than subclassing or adding a setter, since each owner knows its wording when it builds the view.

The copy button exists only when a copy function is supplied, so callers with nothing to copy with get no dead button. When clicked, it copies only if m_url is valid. It reports "Copied" or "Could not copy" based on what the function returns, rather than assuming success. That label would be stale once the view shows a different URL. So setUrl resets the text to "Copy Link", guarded by m_copy because the button may not exist. While I'm in here, I'll add Qt::TextSelectableByKeyboard to the address label so selecting it doesn't depend on a mouse.

Other changes follow from this. The header needs the new members, m_copy starting null. SigningInView must accept and forward a copy function and pass the verification title itself. MenuContent passes m_actions.copyToClipboard to both views, so that action probably needs to exist in its Actions. Tests should check three things. First, the link text follows the supplied title. Second, the copyLink button is absent without a copy function. Third, clicking it passes the URL string and shows the matching feedback for both true and false, with the label returning to "Copy Link" after setUrl.